The bad-input test keeps its own scratch directory. It makes a temporary folder below the system temp directory, creates subfolders, writes and reads files with its own stream code, and removes the tree in its destructor. Other test suites do the same work through the shared scratch-folder support, so this test repeats that logic and could drift from it. The test should use the common test-support scratch folder for making folders, writing, reading and cleaning up. It should also follow the project-wide move of the Unicode header to its new location in core/base.

Today `Scratch` holds a `fs::path path_` that `testsupport::NewFolderBelow` creates under `fs::temp_directory_path()` with a "qvrnx-badinput-" prefix. It calls `fs::create_directories` for "out" and "work". Its destructor calls `testsupport::RemoveTree`. `Write` opens an ofstream in binary mode, and `Read` pulls an ifstream into a stringstream. None of that is specific to this test. The accumulate and platform tests now construct `ScratchFolder` with a short label ("accumulate", "platform"), so I'll do the same here with "badinput".

The plan is to replace `path_` with a `testsupport::ScratchFolder folder_{"badinput"}` member. `At`, `Write` and the folder creation in the constructor become `folder_.At`, `folder_.Write` and `folder_.MakeFolder`. `Read` becomes `testsupport::ReadFileBytes`, and I keep the absolute-path check so `Copy` can still read fixtures from `QVRNX_SOURCE_DIR`. I'm assuming `ScratchFolder`'s destructor removes the tree, which lets me drop the explicit destructor and the RemoveTree include. I should confirm that it does, and that `ReadFileBytes` exists in the scratch-folder header. The member is initialised before the constructor body runs, so the constructor can use it right away. `Write` must still return the full path, because callers use the returned string. In the accumulate test, `MakeFolder` and `Path` results get wrapped in `fs::path`, which suggests they now return strings. I only use them as strings here, so `At` passing through a string is fine. Binary-mode writing matters: the source has "\r\n" line endings and the fixture is SJIS, so `folder_.Write` must not translate bytes. I need to check that as well.

The include moves from core/text/Unicode.h to core/base/Unicode.h, sorted first, just as in the other files. The existing bad-input cases are the test. They should behave exactly as before, and no folders should be left behind in the temp directory afterwards.